When another X client destroys one of our GL windows, the next paint cannot make its context current. Today that pops the "can't make the GL context current" error box and throws, and it can do so over and over as paints keep coming. A window that is gone should just stop being drawn, quietly, until its close request arrives. A real GL refusal on a live window should still be reported.

Right now `LGLRenderer::RenderStart` opens the pass with `LRenderer::RenderStart` first and only then calls `MakeCurrent`. On failure it finishes the pass and throws. `MakeCurrent` shows the GL error box on every refusal and has no idea why the context was refused. Nobody can see a window that another client destroyed, so a box about it is noise. There is also an ordering problem: the windows keep painting while a box is up, so this window's next paint could re-enter while its own pass is still open. I'll move `MakeCurrent` ahead of `LRenderer::RenderStart`, so a refusal never leaves a pass begun and there is nothing to finish.

To tell the two cases apart, `MakeCurrent` asks the present target through a new `IsGLWindowGone` after a refusal. Its default returns false, and the OS window answers from its own gone flag or the native window's. I store the answer in `mWindowGone`. Once it is set, later calls return false at once without asking the system again. In that state `RenderStart` returns `E_FAIL` without throwing. `OSWindow::Paint` has to check for a negative result and return, ending its dispatch scope. Tests should cover three things: a destroyed window gives `E_FAIL` with no box and no open pass, repeated paints don't retry the context, and an ordinary refusal still shows the box and throws.